The document's file path and unsaved-changes flag are plain public fields that any code, tests included, reads and writes directly. Tests reset the flag by hand mid-scenario and assign paths freely, so nothing guarantees that the flag, the path, the title and the undo history agree. The wanted outcome: one place owns "which file is open and has it been changed since load or save", with the grid and desktop tests expressing their expectations through it, while every observable behaviour of clicks, selection, load, save and close stays as it is today.

Today the grid tests check dirtiness by reading `Document().UnsavedChanges` after each interaction. Other suites go further: they assign `FilePath`, set the flag to true to trigger the close prompt, and clear it in `TearDown` so that nothing asks on the way out. The document is both the data and the bookkeeping about that data, and tests reach in and flip bits. The window and the undo history also care about that bookkeeping, and the desktop test already expects the saved state to be the clean one for undo too. So a separate owner of path and changed-state is the natural home. I am moving the file path and flag off `VisibilityDocument` into a session object reached through `window->Session()`, with read accessors `UnsavedChanges()` and `FilePath()`, and with `MarkChanged()` and `Adopt(document, path)` as the only ways to change them.

In this grid-click file most of the work is mechanical. Every `EXPECT_TRUE/FALSE(Document().UnsavedChanges)` but one becomes a call on `Session().UnsavedChanges()`. The expectations themselves must not move. A cell click sets the flag. A second click on the same cell still sets it, even though the relation is back as loaded. A click below the last row changes nothing in the matrix but still sets it, and so does a click on an empty grid. A double-click that toggles twice leaves it set. The edge setting keeps it set. Selection-only actions, such as Ctrl+Shift+A and header clicks with or without Ctrl, leave it clear. These pin down that the flag means "an edit gesture happened", not "the matrix differs from disk". I must not quietly turn it into a comparison with the loaded state.

The one test that cannot be ported literally is the mouse-move-in-twips test. It cleared the flag by hand before a bare `ListView_DblClick()` so it could show that the double-click alone left the flag alone. Once the flag can no longer be written from outside, that reset has no honest equivalent. I could add a test-only clear, but that would bring back the very hole I am closing. What the test really wants to show is that the double-click acts on the last seen position and undoes the click just before it. The better assertion is on the undo history: the click earlier in the test and the double-click fold into nothing, so `window->History().Steps().count()` should be 0. I am rewriting the comment to say that they fold together and changed nothing, which states a stronger and more useful fact.

The other suites need matching edits. Both `TearDown`s that cleared the flag should call a shared `TreatAsSaved(*window)` helper, so the "don't prompt on exit" intent has one definition. The Ctrl+W/Ctrl+Q test should call `MarkChanged()` instead of setting the flag. The load/save `Edit()` helper should change the element through `SetElement` and then mark the session changed, rather than poking `Matrix` and the flag. The test that feeds a bare file name to Save As should use `Adopt` both to set that name and to restore the real path. Path assertions read `Session().FilePath()`.

Some edge cases need watching. A failed open must leave the session's path at the previous good file. A cancelled open dialog keeps the path and caption. After Save As, the session must report the new path and be clean, and undo from that point must treat it as the saved state. A failed save must leave the flag set and the "Modified" indicator showing.

What the tests should pin down beyond the renames is that the history merge is real. A click followed by a double-click on the same cell yields zero steps, while the changed-flag semantics above stay exactly as before.